The program keeps the data it hands to the report printer in one fixed folder under the system temp directory, with the same name for every user and every run. Anyone else on the machine can create, read or prepare that folder in advance. Report data should go into a temp folder that belongs to the current user alone. If such a folder cannot be had, startup should stop with a clear error.

Today ReadConfiguration sets program.tempFolder to the normalised QDir::tempPath() plus a constant GUID-named subfolder. It then creates that folder with ensureFolder, in the same loop as the lock and backup folders. ensureFolder only makes sure the path exists. If another account has already made it, or made it something else, we simply use whatever is there. orvelanctl builds the same fixed path for printing, and PrintDialog runs mkpath on it before writing report files. So every caller depends on a shared, predictable location. I am moving all of them to one helper, PrivateTempFolder(), which returns an empty string when it cannot produce a folder owned by the user alone. Folder creation and checking live in the helper rather than in ensureFolder, so I take tempFolder out of that loop.

After the configuration block I check for an empty result. If it is empty I report, in Czech, that the private temp folder cannot be created under QDir::tempPath(), and return -1 before installing reports or creating other folders. PrintDialog also needs a guard for an empty folder, and should write each report file as a new file readable only by the user. Tests that inject env.tempFolder should now create it themselves. A test should pin that an empty temp folder stops startup with that error.